A print template opened from a grid that has a password column can still list the password field and read its stored value. Templates should neither see such a field among the dataset's field names nor get anything back when they ask for its value.

Today ReportDataset::fieldNames lists every field of the underlying db::Dataset. ReportDataset::value returns whatever findField yields for any name, as long as the dataset is active and the record index is in range. So a report template bound to the user list gets the stored password form like any other column. The print window knows which grid columns use the Password editor. It can pass those field names to the dataset, and the dataset then filters on them. I'd rather filter in the dataset than strip the column from the query, because the grid and its save still need the field.

The names come from grid column definitions and may not match the database field's case, so I compare without case both when listing and when reading. A hidden field still exists in the dataset. value just returns an empty QVariant for it, the same as for a record that is out of range. The check on record bounds stays first. A test should print from the user list and pin down two things: the field names the print window sees leave out "password", and value(0, "password") comes back empty.